A plain search without case sensitivity that runs backward does not get the substring scan that the forward search uses; it goes a slower way through each line. Backward searches should be as fast as forward ones. That needs a backward lookup on the substring scan that returns the last place where the text starts before a given position, ignoring case. Its results must match a plain upper-case-and-compare reference in every case, just as the forward lookup's do, including short lines, long lines, bytes near word edges and accented Latin-1 letters.

The test file checks TSubstringScan::Find against FindByComparing. That reference upper-cases the line and the text with AnsiUpperCase and compares at every place from From onward. The random test builds lines over a small alphabet, with lengths running up to past eight words. It plants full or clipped copies of the text and then asserts Find against the reference for every From from 0 to one past the line size. A table of edge rows covers empty inputs, word boundaries and Latin-1 case.

The line search is about to route backward case-insensitive plain searches through the scan as well: Direct becomes Fold && !WholeWords, no longer excluding lsoBackward. So the scan gains FindLast(Line, Before), and it needs the same checking as Find. The backward path has its own block and word logic, and its off-by-ones are the mirror image of the forward ones, so the forward tests say nothing about it.

I'll write FindLastByComparing to mirror the forward oracle. It upper-cases both strings and returns NotFound for an empty text or a text longer than the line. Otherwise it walks at downward from std::min(Before, line.size() - text.size() + 1) to 1 and tests the place at - 1. The result is the highest start strictly below Before, and the match may run past Before. I'll call FindLast from inside the existing From loop instead of writing a separate random test. The generated lines already put candidates at every byte of a word, at the last place a word can test and in the leftover bytes, and the backward scan needs exactly those positions. Iterating From up to line.size() + 1 also covers a Before beyond the line. That loop body now holds two assertions, so it needs braces, and std::min needs <algorithm>.

The exact scan's tests get the same treatment, with a backward-constructed TExactScan. Keeping the two oracles shaped alike makes them easy to compare.

For the fixed table I want rows for an empty line, an empty text, a text longer than the line, and Before of 0 against Before of 1 on a full-line match. I also want "abcAB" with "ab" and Before 4 giving 3, to show that a match may end after Before. Further rows cover a match in the bytes before the first word, one at a word's first byte, one in a long line with mixed case at place 0, and several matches in one word where the highest must win. Then come Latin-1 rows: é t é against upper-cased É T É matches, while é t è does not. The last row has an embedded NUL and a 0x01 byte, to make sure the scan does not stop at a zero byte or treat it as a candidate.

The file's header comment should say that the test now runs backward too, at every end as well as every start. The test should pin down that FindLast agrees with the reference for every Before from 0 through line size + 1 on every generated line, and for each edge row.